Several source files each define their own copy of the same Overloaded visitor helper for std::visit. Only the template parameter names differ. Keep a single shared definition that every file uses, so the copies can't drift apart and new code has one obvious helper to reach for.

This file declares its own Overloaded template: a struct that inherits from each lambda type and pulls in every operator(), plus a deduction guide. It uses it to visit MessageToSimulator variants in the dispatcher. The tb_manager, waveform and tile generation sources carry near-identical copies, usually inside an anonymous namespace. That duplication is the whole problem. The copies are correct but redundant, and a fix or extension to one wouldn't reach the others. Each file can't keep its own copy and also include a shared one, because Overloaded would then collide, so each local copy has to go.

I'll include common/overloaded.hpp and drop the local template and guide here, and make the same change in the other files. Call sites keep writing Overloaded{...}. That only resolves if the header declares it in a namespace reachable from each file, probably global or an enclosing quarrow namespace, so the header's namespace still needs a check. This is a pure refactor with no behaviour change. A successful build of every file that visits variants is the meaningful check, and the existing dispatcher tests should pass unchanged.